In the "Ergebnis eingeben" dialog, when a group awards points itself (its own win/draw points, or points per set), the Punkte1 and Punkte2 fields are hidden. Someone who still types "Punkte1=9" is told the field does not exist in the dialog. That is misleading: the field does exist, it just isn't offered for this group. The message should say the dialog does not offer the field here, and why: the points follow from the result and the group's scoring rule. It should name the group and give that rule, so the user understands what to do instead.

Fields() hides fields[2] and fields[3], the points fields, whenever PointsAwarded() is true, meaning EigenePunkte is set or P3 > 0. A typed entry for a hidden field then gets the same complaint as a name that doesn't exist: "Das Feld \"Punkte1\" gibt es im Dialog \"Ergebnis eingeben\" nicht". The dialog machinery can't tell "unknown" from "deliberately withheld", because nothing tells it why a field is hidden. I want the field itself to carry that reason, as notOfferedBecause. The shared code then probably phrases it as "Das Feld … bietet der Dialog … hier nicht an: <reason>". That part still needs a look, or extending if it doesn't exist yet. Keeping the wording there keeps one phrasing for every dialog. Only the reason belongs to TfrmErgebnis.

The reason comes from a new AwardedPoints() helper. It reads the group number from Zeile at Spielplan_GrNr and looks its name up in Form->XAGruppBez. If there is no form or the name is empty, the group name is left out rather than printing a stray space. The rule depends on which scoring applies. EigenePunkte gives "P1 pro Sieg, P2 pro Unentschieden"; otherwise it is "P3 pro Satz, P4 bei Ballgleichstand". FloatToStr should give the German decimal comma, e.g. "0,5". I set the reason only when PointsAwarded() holds, so nothing changes for groups without awarded points.

The test should pin down the full text for the win/draw case with group "B" and the values 2 and 0,5. It should check that lowercase "punkte2" is reported under the canonical name "Punkte2". A truly unknown field like Tore3 must keep the "gibt es … nicht" message. The set-based rule should be checked with P3 = 1 and P4 left at 0. When neither rule applies, Punkte1 must be accepted without any problem.